The program index stores every call twice: once in the calling program's callees and once, with its lines, in the called program's callers. On large workspaces this makes the index heavier than it needs to be. A caller entry should be just the calling program, with its lines found from the single stored call. The callers tree must still show the same callers, line numbers, repeat marks and limit behaviour as today.

Today CallersTree::Build walks `programs[g].callers` as a list of ProgramIndex::Calls records. It takes `calls.program` as the caller and stores `&calls.lines` in each Node. The discard count that runs when `maxNodes` is hit also reads `left[k].program`. Once a caller entry becomes a plain int, the tree still needs the lines on which that caller calls the node it is expanding. I plan to ask the index for them with `CallsOf(caller, At(frame.node).program)`, meaning the caller's call record to the program of the current frame's node. The Node keeps pointing at that record's `lines`, not a copy, so those records must stay put for as long as the tree lives, as they presumably already must for the current pointer. I assume a program listed as a caller always has a matching call record, so I don't check the result for null; that is worth confirming in the index. The discard check, the repeated flag and the depth handling otherwise stay as they are.

Other readers of callers also need updating, such as the test helpers that print caller lines and the language server. Tests should check that each caller's lines come out right when read through the callee, including calls with no lines, one or two lines, and many lines. They should also cover a program called from many files whose paths are close.